Quitting while the audio device has stalled can still close that device under its driver and hang or crash. The quit only abandons it when an earlier periodic look happened to see it stall long enough. A device that delivers nothing at quit time should be left alone, and a healthy one should still close normally.

Today `leaveStalledDevice` depends on state kept by the periodic stall check: `watched_`, `watchedCount_` and `watchedSince_`. It abandons the device only if all of these hold: the current guarded device is the watched one, it is playing, its `callbackCount` has not moved since the last look, and at least 250 ms have passed since then. If the last look was recent, or the watched device is not the current one, a stalled device goes through a normal close. That close is exactly what can hang in the driver, for example when a JACK server has been killed.

I want the decision to come from the device itself at quit time. If there is no guarded device, or it is not playing, nothing changes. Otherwise I take its callback count and poll for up to 300 ms, sleeping 2 ms between looks. I return as soon as the count moves, and call `abandonOnClose(true)` if it never does. A playing device delivers within milliseconds, and even the largest blocks take about a tenth of a second, so 300 ms covers a few blocks. A healthy quit waits almost nothing, and a stalled one waits at most about 300 ms. The header comment needs rewording to match. A test should crash the JACK server, quit, and see no hang, and also check that a live server's device still closes normally. Killed servers hold JACK registry slots, so the test helper has to free those.